The audio timing bench can only measure the built-in synthesizer playing through the PulseAudio null sink, recorded by parec at 44.1 kHz. It cannot show how the synthesizer keeps time when it plays through JACK. It also never exercises two things that need measuring. One is strums, where the plucks are spread over a few milliseconds, so the bench should check that the gaps between plucks land where they are due. The other is switching to an instrument that has never been loaded. The woodblock beats must stay on time while that instrument's samples load. The bench should cover all three, and the usage text should document them.

Today the bench starts `Recorder`, which runs parec in a child process. A reader thread notes when each piece of data arrived, and for each second of recording it keeps the earliest arrival in `earliest_`. It then fits a least-squares time axis through those points, giving an origin plus a drift against the monotonic clock. The sample rate is a compile-time `kRate` of 44100, and the axis, the onset search windows and the drift report all use it. The beat pattern is a single woodblock note per step, "0------", and every run uses the same instrument.

To record JACK output I want a second recorder with the same interface, so I split the shared part into a base class, `Arrivals`. It holds `noteArrival`, taken out of the reader loop's inline code, and `fitAxis`, moved unchanged out of `Recorder`, and `started`/`stop` are virtual. Under JACK it makes no sense to spawn a separate tool and pipe samples through it. A JACK client in this process gets each period in its process callback as that period is played, which is the same "fresh sound arrived now" event that parec's blocking reads give. Because JACK delivers every period, the JACK recorder calls `noteArrival` on every callback. The parec path keeps its rule that only reads which actually waited more than 300 µs count. The recorder finds the synthesizer's port by the pattern `^Fretwright[^:]*:out_1$`. That name is an assumption about how the synthesizer's JACK client names itself, and it still needs checking against the port code.

The JACK server sets the sample rate, so `kRate` has to become a mutable `recordRate`. The JACK recorder sets it when it opens. This is the main hazard. `TimeAxis` and `findOnsets` read the global, so a JACK run has to set it before any analysis. The parec path never sets it and relies on the default of 44100. The JACK buffer is preallocated for twenty minutes, and `process` clamps its writes to that length, so a longer soak simply stops recording rather than writing past the buffer. Setup also has to wait for the synthesizer to settle on the JACK driver, and treat the output as ready only once `driverName()` reports "jack". Otherwise the bench would measure whatever fallback happened to open.

For strums I switch the step pattern to "012345-", set `strumSpreadMs`, and keep the onsets that `findOnsets` already locates. I pull the correlation out into `similarity` so a second search can use it. Strum plucks lie only a few ms apart, so I take a template of 140 samples from the first pluck's attack, short enough to hold one attack. Then I search ±spacing/3 around each expected pluck, stepping from the pluck just found. I stop a strum at the first weak match, below 0.3, rather than guessing. Runs at 1000 BPM would crowd strums together, so strum mode drops that run.

For instrument changes, every fourth beat switches to an instrument from a counter modulo 112, and the next beat switches back to the woodblock. Dues are collected only on woodblock beats, so the onset template stays valid. Each run resets the instrument to the woodblock. The report prints the number of changes. The synthesizer is supposed to count a note held back for loading as too late, and that count probably appears in its existing stats line.

What needs testing: a JACK-driven recording reproduces pitch and timing at JACK's rate. The companion test does this with its own JACK client and rate-aware pitch checks. The bench's own check is that strum gap errors stay within 0.5 ms and woodblock latency holds steady across instrument loads.